`vantorhost detect` should name the fastest baud rate the modem answers reliably. It should also be able to set the modem's rate to a fixed value or back to automatic with `--fix-rate 57600|0`. Two problems stand in the way today. A rate can only be checked on a port that is still open, not the way a program opening the port afresh would find it. And long answers, such as a listing of a full SIM store, get cut off when they are read back.

At present SerialProbe::OpenPort opens COM<number> but does not keep the number, so the probe cannot close the port and open it again by itself. For detect to confirm that a rate holds, and that a rate set by `--fix-rate` is still there when a program opens the port afresh, I want a Reopen(baud) that closes, opens the same port again and sets the baud. That means storing `number_` in OpenPort before anything else can fail. Reopen returns false if the port will not open or SetBaud fails, and it swallows the error code because callers only need yes or no. I prefer a real close and reopen to calling SetBaud again on the open handle, since reopening is what another program sees. The header can also hold shared probe and query timeouts (400 ms and 2000 ms) instead of literals in the callers.

The second problem is Ask, which stops reading once `received` reaches 8192 bytes. A full SIM store listing is 30 entries of up to 350 bytes, about 10.5 KB, so it gets cut off. I'm raising the limit to a named 16384-byte constant in an anonymous namespace with that sizing in a comment. Tests should pin down two things. Reopen uses the last port number and fails cleanly when the port is busy or missing. And an answer longer than 8192 bytes comes back whole.